The simulated unit keeps no record of when calls start and end on its lines. A test driving it therefore cannot check call timing against what clients report. The unit should write each call's beginning and end, with its line and time, to a file that stays readable while it runs. It should also let one operator command ring several lines in a single burst.

Right now UnitState changes a line's state through setState without telling anyone outside whether a call began or ended. A unit that starts busy also has calls already in progress, and those began before the run. So I will queue an event whenever hasCall flips between the old state and the new one. The event carries the 0-based line, whether the call began, the caller's name and a secondsAgo of zero. At construction I also queue a begin for every line that already has a call, with secondsAgo set to that line's time. takeCallEvents hands the queue over by swapping, so nothing is reported twice.

I keep the queue as plain data in the state class and leave the file work to the caller. SimUnit drains it on every deliver and when recording starts, turns secondsAgo into a millisecond timestamp, and flushes after each batch of writes. A test should pin down begin and end pairs on the 1-based line numbers, backdated starts for a busy run, and names appearing on end lines only.